In drag mode, the ending-latency test sends a click and a mouse movement but never checks that a drag step happened. If the input is missed, it quietly times a window that isn't dragging. It should fail clearly when no drag step shows up, so drag-mode numbers can be trusted.

Right now one_ending waits for a first slot, then waits for the next slot change and only checks that it is not negative. In drag mode it then sends the xdotool click and move and sleeps 300ms before timing. Nothing links that input to a new frame. If the click never lands, the drag-mode result is really an idle or start-up measurement under the wrong label. The window side is also changing so that show_picture does not redraw a picture already on screen. That makes a new slot a better sign that a new picture was produced.

I'll keep the slot that the second wait returns. The click and movement should take effect in the pass that ends that frame, with a step. So after sending the input, I wait again from that slot for up to 3s. If the value comes back equal to the slot, I throw "no drag step". I'd rather throw than retry, because a missed drag is a broken setup, not noise. Start-up mode is left alone. The test should pin down that drag mode either shows a new frame after the input or fails with that message.